The namespace for the Windows-emulator-under-Wine code is called `wine`. That short name probably collides or reads ambiguously with other Wine-related names in the project. It should get a distinct name while every behaviour stays exactly as it is.

The header puts the Windows emulator support in tovrin::emulator::wine. That covers the configure helper constant kConfigureHelper, Setup, ConfigureResult and configure(), which takes a platform::ProcessRunner. A namespace named just `wine` is easy to confuse with the Wine program itself. It probably clashes with another `wine` identifier that is visible in the same scopes, so unqualified or partly qualified uses become ambiguous or misleading. I'm renaming it to winemode, which says what it is: the mode used when the catalogue's emulator is a Windows program. I'm not adding a nested namespace or an alias, because an alias would keep the old, clashing name alive.

This is a pure rename. The matching source file needs its namespace opening and closing updated to the same name. Every caller that writes wine::configure, wine::Setup, wine::ConfigureResult or wine::kConfigureHelper needs updating too, and any tests should be checked for the same references. The main thing to confirm is that everything still builds. Existing tests of configure should pass unchanged, apart from the qualified names they use.